When the PDF export deflates a large picture, its memory grows well beyond the picture itself. The converted samples are built in full, and then the whole compressed form is built beside them, one picture at a time. A 4096 × 4096 picture decodes to 64 MB, but the export also holds its 48 MB of samples and room for a compressed copy of about the same size. The peak should be close to the decoded picture alone, whatever the picture's size. Large deflated images should then export without a memory spike several times their decoded size.

Today the deflated path takes a picture's samples whole and compresses them in one call. That call is the whole-buffer deflater, which sizes its output to libdeflate's bound before compressing. At peak, a picture therefore costs its decoded pixels, its three-bytes-a-pixel samples, and a bound-sized output buffer. The existing tests hide this. ExportPicturesPage fixes side at 1024, and the 24-picture deflated test only checks a 64 MB bound on a page of small pictures, where these extra buffers stay under the bound.

I want the samples compressed as each row is converted, with zlib fed a piece at a time and its output sent straight into the spool. Libdeflate cannot work that way because it needs the whole input at once. It can stay for page contents, which the writer holds whole anyway. One complication is the stream's /Length, which is only known once the data has been written. The spool therefore needs an Overwrite that patches bytes already appended, including bytes that have already gone to the temp file. That write must go through pwrite and fall back to memcpy for the part still in memory. Reserving the maximum length up front would bring back the very buffer I am removing.

For the test I am making side a parameter of ExportPicturesPage, defaulting to 1024, and adding a single 4096 picture bounded at 64 MB plus 16 MB. That bound fails if either the whole samples or room for the compressed copy is ever held. The deflated size check also changes. The old "8 KB per picture" assumption does not hold for a 4096 picture, so I am using pixels / 512, which sits near deflate's best ratio for one-colour data. The comment over the 24-picture test needs updating to match.